The test that decides which files count as sources only tries a few near-miss names. Extensions close to a real one, a name with a trailing space, and a bare "c" with no dot go untested. Meanwhile some cases in the suite repeat what other tests already cover, which costs run time and says nothing new. I want the selection rules covered more tightly and the repeats gone.

Today SelectsSourceFilesByNameAndSkipsDotEntries writes a tree of names and expects only main.cpp, UTIL.H, Main.Cpp, parser.tab.c and dir.cpp/inner.c to be processed. The traps cover backups, trailing dots, dot entries, lib.hpp and lib.cc. Still missing are lib.cxx, "main.c " with a trailing space, "main.cp", "main.cppp" and a bare "c". Each of these would catch a suffix match that is too loose: a prefix test, trimming whitespace, or treating a whole name as an extension. All of them belong on the untouched side, so the expected set stays the same.

In RootIsTheFolderThatHoldsTheProgram, the case {"bin", "nivra", true, {}} sits next to the same case with "--help". It is probably already exercised elsewhere, so I drop it rather than keep paying for a full run. Before removing it I still need to confirm that the plain no-argument run really is covered by another test.

In the same spirit, the UTF-16 rows in Utf16Groups can go, because TranscodeLines.Utf16GroupsEndOnlyAfterAWholeLineFeedUnit covers them. The comment above that test then needs to point there.